When a point carries a colour in the NIST CTC 04 ASME1 AP242 file, the colour is rounded through a percent value on the way through the model, so 0.576 comes back as 0.580. Point colours should survive a round trip exactly, as other colours do, and the known-differences table should stop excusing this loss.

The kKnown table lists, per corpus file, the differences the round-trip test tolerates: a key, a count, an optional expected diagnostic, and an explanation. For nist_ctc_04_asme1_ap242-e1.stp it tolerates two "colour cartesian_point 0.600 0.5" mismatches, because a point's colour goes through the model's colour number in percent. Once points keep their exact colour, that entry no longer describes a real difference. I drop it instead of adjusting its count, since leaving it could hide a regression if the rounding comes back. The harness may also complain about known entries that never match, but that still needs a look.

The diagnostic on the remaining "colour curve 0.000 0.000 0.000" entry also has to match the message the reader now gives. I expect it to end at "#18290" without the trailing "not read", which probably matches a rewording elsewhere that I still need to confirm. Its count of 1 and kSketches stay as they are, and so do the sketch-name and layer -1 entries. The test should show both point colours coming back unchanged, with 0.576 still 0.576, and no other new differences for this file.